Compile-time conversion of UTF-8 string literals to one-byte text only works for code page 850 today. Supporting another single-byte character set would mean copying the whole decode-and-convert routine. I want the conversion to accept any code-point-to-byte mapping, while existing uses of code page 850 literals keep working unchanged and still fail to compile on unmappable characters.

Right now `Cp850Literal` walks the literal's bytes with `DecodeUtf8`, maps each code point through `UnicodeToCp850` and throws a string during constant evaluation when the mapping returns nothing. That throw is what turns an unmappable character into a compile error. The only code-page-specific part is that one call, so I'll make the mapping a non-type template parameter, `auto ToByte`, next to the literal. The loop stays the same. `Cp850Literal` becomes an alias that binds `UnicodeToCp850`, so its existing callers probably need no edits. I still need to check for any spelling that depends on it being a distinct class, such as a forward declaration or a specialization.

The thrown message is no longer specific to code page 850, so I'll make it say the character has no byte in the literal's character set. Any other mapping must be a constexpr-callable function, taking a code point and returning something that is empty on failure and dereferences to a byte. Tests should check that a code page 850 literal still yields the same bytes and size. They should also show that a second mapping works and that an unmappable character still fails to compile.